When a job has more than one page the converter cannot read, the result must still be predictable. The answer should name the first bad page in page order, not whichever failure comes up first while pages are converted in parallel, largest first. Every good page, whether it comes before or after a bad one, should still get its own PDF. Today only a single bad page is covered by a test, so this behaviour is not pinned down.

The existing paginaDefectuosa test uses one bad page. It checks that pdfConv fails and that the later join refuses to run. Pages are converted several at a time, the largest first. With two bad pages of different sizes, the large one is converted early and the small one late. A loose implementation could report the large one simply because it failed first in time. It could also stop launching work after the first failure and leave later good pages without a PDF. I want a test that tells these outcomes apart.

I build four pages. Page 0 is small and good and carries MARCAUNO. Page 1 is small and bad because of «blink». Page 2 is large and good, with MARCATRES at its end. Page 3 is large and bad because of a marquee element. Repeating a paragraph 400 times makes the large pages clearly bigger, so they are scheduled first.

The test expects pdfConv to return 1 and state to be "2". The description must start with "La página 2" and the temp1.xml name, which is the 1-based page number of the small bad page, and it must mention «blink». Neither bad page may leave a PDF behind. Page 0's first page must contain MARCAUNO. Page 2 has more than one page, so I read its last page, counted with Paginas, to find MARCATRES. If the converter's ordering or error selection falls short, the converter code will need changes alongside this test.